When root runs the program from a system folder such as /usr/bin, the service host writes its Grelmond.txt log into that folder because root can write there. No package owns that file. The log, and the "Service Log" menu item that opens it, should use the user's state folder instead.

Today `showLog` builds the path beside the program folder. It opens the `fallbackLogFile()` in the state folder only when the beside file is missing and the fallback exists. It never asks whether the host should have written beside the program at all, so the menu only guesses from which files happen to exist. I want one rule, in a static `ServiceHost::logFile(folder)`: use the folder if it can be written, unless root runs the program and the folder is a root-owned system folder. The system folders are those below /usr, /bin, /sbin, /lib, /lib32, /lib64 or /opt, matched on the canonical path with a trailing slash so the folder itself counts. `showLog` then uses this rule and still falls back to a log an earlier version left at the other place. The host script has to follow the same rule.

The test should pin down two cases. First, a writable temporary folder gets its own Grelmond.txt. Second, under root, /usr/bin maps to the fallback. The second case only means something under root, because a normal user cannot write /usr/bin anyway. So the test checks `geteuid()` and skips when not root, which needs unistd.h and servicehost.h in the test file.